The XYZ list import always puts the grid nodes on multiples of the grid width. Lists of cell centres, like those GDAL's XYZ driver writes, sit half a cell off those multiples. They come back shifted, with an extra column or row, and no point lands on a node.

When every point on an axis shares the same offset from the multiples, the nodes should lie at that offset. This applies to both axis orders. The memory-buffered import should accept the small scatter its coarser storage adds. If the offsets differ, the nodes should stay on the multiples as now.

Today the import widens the border outward and snaps it to multiples of the grid width. With g = 100, a lone point at 1234 lands in a frame from 500 to 1500, and -1234 in one from -1500 to -500. For scattered survey points that is fine. For a regular grid whose nodes sit, say, 1.25 off the multiples of 2.5, every point falls between two nodes. The frame then gains a column, and values have to be placed in the wrong cells. GDAL writes exactly such lists: the centres of cells whose corners lie on the multiples. A round trip through GDAL should give back GDAL's frame, not one shifted by half a cell.

I want the import to find, per axis, each point's offset from the multiples of the grid width. If all of them agree, the snapping moves by that offset; otherwise it keeps to the multiples. I could ask the user for an origin in the dialog, but the data already says where its nodes are. A wrong guess is also harmless, because a single differing offset falls back to today's behaviour. In the border test, 1234 and 1250 keep the frame 500 to 1500. 1234 and 1334 share the offset 34 and move it to 534 to 1534. On the negative side, the offset seen from below is 66. The column count must always equal the span divided by the width, plus one.

The edge cases need care. "Agree" must be strict enough that 6.2501 among 1.25, 3.75 and 6.25 breaks the match and gives the old frame of four columns from 0. 349 and 751 with g = 100 have offsets 49 and 51, so they stay on the multiples: 300 with six columns. A single point such as 4711.5 is its own offset and becomes a one-column frame at 4711.5. Offsets a hair either side of zero, such as 0.0000001 and 2.4999999, must count as zero and not as a wrap-around mismatch. When the northing comes first, it is the northing's offset that sets the image's x. The axis swap has to happen before the offsets are compared.

The buffered import stores coordinates more coarsely, so 1.25, 3.75 and 6.25 probably come back as 1.2, 3.8 and 6.2. Those offsets are 1.2 and 1.3, and exact agreement would wrongly reject them. Offsets within one buffer step of each other should count as shared, with the node placed at their middle, 1.25. Two steps apart, as with 1.2 and 3.9, they count as different and the nodes go back to the multiples.

The tests should pin the south-west x, the column count, and that the north-east x equals south-west plus (cols − 1) · g for every case above, with the buffered import only for the two buffered cases. Each case should carry a scoped trace, and failures should print the status. The GDAL round-trip test over separators and line ends should confirm the frame against GDAL's geotransform. The file-block import will probably need the same rule, and I still need to check it.